The steady-carrier notch in the enhanced receiver misbehaves in three ways. It can engage on a station's own line: a station repeating a short pattern, such as a run of one letter, shows a steady line at its centre. It can lose a real carrier that is as strong as the station, because the station's neighbouring tone briefly hides the line and the candidate count restarts. And it starts from a zero amplitude estimate, and its frequency is fixed at engagement, so it lags a carrier that is slightly off-bin. The notch should leave a cleanly read station alone, keep tracking a carrier through short gaps, and take the carrier off accurately from the first sample.

Today `look()` picks the strongest bin and calls it a line when it stands `kLineRatio` above the bins `kSideBins` away. A candidate needs the line within one bin on consecutive looks, and a single look without it resets `candidateHops_` to zero. Once engaged, `carrierHz_` stays where the search put it, and `amplitude_` starts from zero, so the notch takes nothing off until it settles. I want three fixes. First, the notch has to know whether a station is being read and where. I'll add `setStation(read, offsetHz)`, which the demodulator calls every decimated sample with the frequency search's held state and offset. A line within `kCentreBins` of that centre is then not a carrier.

Second, a candidate gets up to `kCandidateMisses` looks in a row without its line before it resets, and only the looks that saw the line count toward engaging. Three looks is 24 bits, which is fewer than a preamble's 42, so a preamble can never build up enough hops through gaps. Third, while engaged, the turn of `amplitude_` between looks measures the frequency error. I take a share `kFrequencyGain` of it, clamped to `kMaxTurn` radians so a noisy wrap can't throw the estimate. I chose a small loop over re-searching the spectrum because a tenth of a bin is already enough to leave a sixth of the amplitude behind at 125 baud. On engaging, I seed the amplitude from the Hann-weighted window demodulated at `carrierHz_` and reset the oscillator to phase 0, so the carrier comes off at once.

Tests should cover four cases. A repeated-letter station must not engage the notch while it is being read. A carrier matched in strength to a neighbouring tone must still engage. A carrier a fraction of a bin off must converge. A preamble alone must never engage.